CATQ still reads its modifier list with its own hand-written loop. It keeps its own copies of the function name and of the catalog numbers for the "unknown modifier" and "result cut" messages, and it asks the host directly for the result's room. The other string functions are moving onto common modifier handling and common warnings, which leaves CATQ as an outlier: its diagnostics can drift from theirs, and each fix has to be made twice. CATQ should accept exactly the modifiers it accepts today and behave the same, but report unknown modifiers and cut results the same way the rest of the family does.

Today CATQ gets the modifier text from argument 0 and maps each byte through host::uppercaseMap. It then switches on the result. A blank is skipped. Every letter it knows sets a field in Settings, and C and H call the fixed-delimiter helper. D reads the next argument as the delimiter and advances `next`. Any other byte falls to a default that calls host::issueMessage with the local constant 6, the local constant Name ("CATQ") and the offending byte. At the end, when total exceeds capacity, it calls host::warnLimited with the name twice and the constant 28. The capacity itself comes from host::resultCapacity.

The problem is duplication. FINDLEV has the same loop with its own `6` and "FINDLEV", and the CAT family keeps its own constant 28 for the same warning. I want CATQ to state its letters and its modifier position once, in a descriptor whose name also feeds the messages. The descriptor's letter set is blank, both quote marks, 1, 2, A, B, C, D, H, M, N, Q, S, T and X, which matches the cases the switch handles. The shared walker then skips, uppercases and diagnoses, and calls back with each letter in turn. I still need to check that the walker uppercases the way uppercaseMap did, that it reports unknown letters with the same message, and that it either filters out blanks or hands them to the callback. A blank handed over is harmless, because the switch has no default and simply ignores it. The truncation warning moves to WarnResultCut with Message::ResultCut and the descriptor's name, and the room comes from ResultRoom.

I keep the switch inside a lambda instead of turning each modifier into table data. D is stateful: it consumes the argument at `next`, reads it as numeric or character, and only takes it as the delimiter under its own condition. That logic needs to capture `args`, `s`, `next` and `delimiterText` by reference, and a callback keeps it unchanged. It also relies on the walker visiting letters strictly left to right, the same order the old loop used, so that a later C, H or D overrides an earlier one as before.

Several edge cases stay where they are. A numeric first argument is rejected before any modifier is read. A negative capacity is still clamped to zero. A delimiter with a negative length still counts as empty. The comment about `first` differing from data[0] refers to the delimiter helper by name, so it has to follow the rename. While I am in the file I rename the local helpers to the capitalised style the neighbouring files now use: SetFixedDelimiter, TakeDelimiter, ContainsDelimiter, ContainsControl, StyleOf and ItemOf.

The file needs the argument-reader and messages headers. ResultRoom probably comes through one of them, but I need to confirm that, since the concatenation file includes a separate result-room header for it. The wording of the cut warning changes shape: the name used to be passed twice and is now passed once. I need to check that the message still names the function and still gives the total and the capacity.

Tests should pin down that each accepted letter still works in lower and upper case and that blanks in the modifier list are ignored. An unknown letter should give the unknown-modifier diagnostic naming CATQ. D should take a character delimiter and a numeric one, and C or H appearing after D should replace it. A result that is too long should be cut to capacity, with the warning reporting CATQ, the needed length and the room.